The "Ok" and "No" toolbar buttons show a stray y-with-diaeresis after their captions. Their captions end in byte 255, which the caption layout counts on purpose but which should never appear as a letter. The buttons should look exactly as if the caption were plain "Ok" or "No".

ButtonFace draws the outline and fill, then passes layout.Line1 (and layout.Line2, if it is not empty) straight to text_print_at at the layout's positions. For "Ok" and "No" the caption string carries a trailing byte 255. The layout relies on it, probably to widen or centre those short captions, so the X1/X2 offsets already account for it. The caption font, however, has a glyph at 255 and draws it as ÿ. I don't want to strip the byte from the captions or change ButtonCaptionLayout, because then the positions would shift. The simpler fix sits only at the point of drawing. I print a copy of each line in which every 255 byte becomes a space, and keep the computed X/Y. A space draws no pixels in print mode 2, probably the transparent mode. I compare through unsigned char because plain char may be signed. Other bytes pass through unchanged, and so does an empty Line2. A test should render the No face and compare it pixel by pixel with a face drawn by hand with the same outline, fill and font, and "No" at the layout's X1. The two images must match exactly.